The batch test that checks a restarted, stopped row replaces only the output it left behind is hard to read. Each of its four runs repeats the same start, wait-for-writing, maybe-stop, wait-for-end steps by hand, and every expected path is wrapped in output() at the call site. I want each run stated in one line: which file it should write and whether it is stopped. The scenario and its checks should stay exactly as they are, so the intent is easier to follow and maintain.

Today the test has a startWriting lambda. It starts the batch, checks that h.lastStarted.outputfile matches the given full path, and returns whether the file grew past zero bytes within 60000 ms. Each caller wraps that in ASSERT_TRUE, calls h.batch.stop() when the run should be cut short, and then asserts h.waitForBatchEnd(). That makes four near-identical blocks. Three of them stop and one lets the encode finish. The noise hides what matters: which name each run picks (long.avi twice, then long_1.avi, then long_2.avi) and the checks between runs.

I'll replace it with a run lambda that takes the bare file name and a stop flag. It resolves output() itself, does the write-wait assertion, stops only when asked, and always asserts the batch end. I could keep returning a bool and leave the stop and end-wait to the callers. But those steps are identical for every run, and the stop flag is the one real difference, so folding them in is the cleaner split. One subtlety: the ASSERT_TRUE calls now sit inside a void lambda. On failure they leave the lambda, not the test body. The fatal failure is still recorded, so the test still fails, but later steps may add follow-on failures.

The checks between runs must stay as they are. The stopped long.avi must be non-empty. The row must be Finished after the unstopped rerun. The user's text written into long_1.avi must survive the long_2.avi run. Those are what pin down the behaviour: a stopped partial is replaced, but a finished output or a user's file never is.